When saving a project or preset file into a folder that doesn't exist, the error box only says "76 Path not found". Users can't tell which file or folder is meant. The message should also name the full target path and say that the folder is missing.

Right now a failed MN_SaveProject into a nonexistent directory reports just "An Error Occured During MN_SaveProject: 76 Path not found", titled "KOVA". MN_SavePresets reports the same kind of bare line. The numeric code says something went wrong but not where. I want to keep that first line as it is, so existing wording and anything keyed on it stay intact. I'll then add a second line, after a newline, holding the full target path and the reason, e.g. ".../missing/x.kova: no such folder". Keeping the reason in the message text is simpler than a separate field. The console port already prints each non-empty newline-separated line with a "kova-cli: " prefix.

That console loop needs a fix. It runs OneLine over every line, but a following line starts with a file name, and a name may begin with a blank. So only the first line should go through OneLine, and the rest through TL_ShowName so the name is shown faithfully. Because of this, the CLI output test should no longer insist on one exact "path: file too large" string. It should only check that the path and the reason both appear. The project and preset tests should pin the full two-line text, including the joined path. While I'm here I'm dropping the unused app parameter from MN_CreateRtfDocument and updating its callers and tests.